The excretion input form, like several other care-record forms, writes its own "select * from GROUP_NO" SQL each time it opens to fill the group lookup. These queries belong in the shared store layer, so that reading the group list is defined in one place and stays consistent across forms.

In THaiseti_Input_F::FormShow the form closes IBSQL_Group_Get_H, sets " select * from GROUP_NO", and reopens it. Then it resets groupKey_ to 0 and sets DBLookupComboBox1 to that key. TEiyo_Hai_Mt_F repeats the same three lines, and other forms such as TCyuuiF and THikitugiF keep their own copies. Any change to how groups are fetched, for example ordering, would mean editing every form.

I will replace the three lines with one call to a store helper for excretion groups, declared in store/Residents.h, which I include here. I keep a purpose-specific entry point rather than the generic "open groups" call the handover form uses, because the note forms get their own helper and may want different behaviour. Resetting groupKey_ and setting the lookup key stay as they are. The store helper probably also fetches all rows, so a test should check that the lookup still lists every group and that key 0 is still selected after the form is shown.